The solve summary's per-region area comes from adding up quadrature cross-sections, so it can differ from the element areas the rest of the summary works with. A region's reported area should equal the sum of its elements' areas, the same per-element values already available in the summary. That keeps area-based figures consistent with each other. Any per-point data that nothing reads should also be dropped to keep field points lean.

At present `AddIntegrals` adds `point.area` (w |J| at each quadrature point) into `sums.area`, so the region area is whatever the quadrature yields. `SummariseSolve` already holds `areas[e]` for each element and calls `AddIntegrals` once per element. I'll stop accumulating area inside `AddIntegrals` and instead add `areas[e]` to `sums.area` in the element loop, right after `AddIntegrals`. The region area is then, by construction, the sum of the same per-element areas used elsewhere. The quadrature result probably matches on well-shaped elements but can drift on distorted ones. I'm not changing `AddIntegrals` to take the element area as a parameter, because it only sees a `FieldPoint` array and has no element index. The other quadrature sums (energy, coenergy, flux_area) still use `point.area` and `point.weight`, which is correct since those are real integrals. I need to check whether any other caller of `AddIntegrals` relied on it filling `area`; such a caller would now need to add the area itself.

While here, I'll remove `FieldPoint::n`. `EvaluateField` copies shape values into it, but the potential is computed straight from `shape.n`, and I should confirm nothing else reads `point.n` before dropping it. A test should build a small mesh with several regions and assert that each region's `area` equals the sum of `areas[e]` over its elements, and that the energy and flux sums are unchanged.